Each image format driver keeps two separate lists of the compressions it writes. One is the hardcoded count in its format description, and the other is the string comparisons in its CanWrite check. These lists can drift apart. A compression added to a format's table might be advertised but then rejected when writing, or the count might be wrong. Drivers should accept exactly the compressions their description lists.

In the SGI driver, sgiDescription sets compressionCount to a literal 2, separate from the sgiCompressions array. Separately, sgiCanWrite accepts a null or empty compression, "NONE" or "RLE" by calling zmStrEqual on each. The RAS, TGA, PCX, KRN, FYR, PNM and ICO drivers follow the same pattern, with a count of 1 or 2 and their own accept lists (PNM accepts "ASCII"). Nothing ties the table to either the count or the check, so editing one place silently breaks the others.

I'll derive the count with int(std::size(sgiCompressions)), which needs <iterator>. CanWrite will ask zmFormatCompressionIsKnown(format, compression), so it now needs the format parameter it used to ignore. I prefer this shared lookup over keeping per-driver string lists in sync. The helper must keep treating null and empty strings as "no compression" and accepted, and it probably also needs to accept "NONE" even if a table leaves it out. I need to check whether the match is case-sensitive like zmStrEqual. Tests should cover each table entry, null and empty input, and an unknown name returning ZM_ERR_COMPRESS.